Scanning a text for written abbreviations of given names is slower than it should be. Any word that begins with the same letter as some abbreviation makes the matcher measure the whole word and compare it against every candidate, even though nearly all such words already differ at their second letter. Since most text words begin with a common letter, this cost is paid over and over. Matching a word in place should be much cheaper, and the results must stay exactly as they are now, including for mixed case and for words longer than the counted letter limit.

Right now `MatchWrittenAt` only checks whether `writtenByFirst_` has any entry for the word's first letter (folded with `| 0x20`). If there is one, it calls `MatchWritten(bytes, LettersAt(bytes))`, which first walks the whole word to count its letters and only then compares it with the candidates. For the common first letters, that walk and comparison happen for almost every word in the text, and they almost always fail.

My plan is to reject most words using the second letter as well. While building, next to `writtenByFirst_`, I'll store a 26-bit mask per first letter, `writtenSeconds_`, in which bit s means some abbreviation starts with that first letter followed by letter s. If a written word's second character is not a lowercase letter, I set all 26 bits, so the mask can never filter that entry out. A text word whose second byte is not a letter, or whose bit is clear, returns -1 straight away. Words that get past the mask are compared in place against each candidate by a new `SameWordAt`, and a hit returns `kWrittenBase + w`, so the text word no longer has to be measured first. I'm not using a full hash of the word or a trie, because a single shift and test sits on the hot path and already handles the usual miss.

`SameWordAt` has to give the same answer as `LettersAt` together with `SameWord`. It lowercases each text byte with `| 0x20` and compares it to the stored word. A match needs the stored word to end, and then the text must either end its word at that point (the next byte fails `IsWordLetter`) or already have reached `kMaxWordLetters`, because letters past that limit are not counted. That rule stops "ab" from matching the start of "abc". Reading `bytes[1]` is probably fine because of how the buffer is terminated, but I'll check. Non-ASCII bytes presumably could never have matched a lowercase ASCII abbreviation, so rejecting them early should change nothing, though I'll confirm against `IsWordLetter`.

A test should check that the in-place path agrees with the old `MatchWritten(bytes, LettersAt(bytes))` across mixed case, prefixes and extensions of abbreviations, words with no second letter, and words at and beyond `kMaxWordLetters`.